The test that checks `flash inspect` against the library's power-up scan only covers rings that hold one block each: a sector transfer and an append in sector 6, cut at each program step. It never covers a ring shared by several blocks, where a move also has to carry the other blocks, or a ring spread over more sectors. A mismatch there between what inspect reports and what a power-up really loads would go unnoticed. The test should also cover a ring of two blocks and a ring of four sectors, and check every block involved.

Today the `Mfpctl` fixture's `run` always preloads `mfpsim::preload_list()` and nothing else, so mfpctl always sees the default block tables. `FlashInspectAgreesWithThePowerUpScan` iterates over two cases, each an address plus a count of earlier writes to that same address. For cut points k from 1 to 10 it erases flash, restarts, writes, arms a prefix-tear power cut at program step k and does the cut write. It then runs `flash inspect --json`. The Python expression keeps only the block whose address matches the case, the test asserts exactly one entry, and it reads that block back with `nv read` to compare it with what inspect says was loaded.

The gap is that with one block per ring a move never has to copy another block. With shared rings, a cut during a transfer can leave the other block's copy torn too, and that is where inspect's model and the real scan could drift apart. I want two more scenarios. The first is a ring of two blocks: I write 0x0400, then 0x0000 twice, then cut the next write to 0x0000, and check both 0x0000 and 0x0400. The second is a ring of four sectors: I write 0x0800 twice and cut the third write, so the append and transfer steps cross more sectors.

To get those layouts I make the preload switchable rather than add a second fixture. A `shared_rings_` flag on the fixture appends `SHARED_RING_TABLES` to LD_PRELOAD. The inspect call and the readback go through the same `run`, so all three programs see the same tables. That matters: if inspect ran with different tables from the library, the comparison would mean nothing. I set the flag at the top of each case so it never carries over from one case to the next.

Each case becomes a table setting, a list of earlier writes by address, the cut address, and the list of blocks to read back. The writes before the cut keep the `pattern(1000 + 10 * i, i)` payloads, so each one differs from the next. The trace message now names the case address and marks the shared-ring cases; the write count no longer fits once the earlier writes can target different addresses. I stop filtering in Python and take every block inspect reports. I assert there are four, which I take to be the block count in both table setups; the tables still need a look to confirm that. I then skip any address not in the case's check list, using `std::find`, which needs `<algorithm>`. Asserting the full count also catches inspect dropping a block.

Edge cases I want covered: a cut on the very first program step, where nothing new is on flash yet; tears inside the record, since the cut is a prefix tear of 5; and cut points beyond the last program step of the write, which the loop already runs through up to k = 10. The two-block case is the one where the other block, 0x0400, must still read back as its last acknowledged contents, or as whatever inspect claims, whichever point the move reached.

The minimum of checked iterations goes from 12 to 24. There are now four cases of ten cut points each, so it still leaves room for cut points that are skipped, while making sure the new cases really run and are not quietly bypassed. The helper changes elsewhere, which move header encoding onto the shared nv helpers, should not change behaviour, and this test exercises them too.